The message box's label height comes from a fixed per-font-size estimate. On Windows, DrawText can wrap the text differently, so the buttons can sit in the wrong place relative to the drawn text. Where a real screen exists, the layout should follow the height the window will actually draw. Builds without a window should keep the reproducible fixed measure.

Today MessageBoxForm::setText sets the label height with labelHeightTwips(text, width, font size). That function uses a fixed line and cell metric, so the model never sees how GDI actually wraps the text in the real font. I want the Windows presenter to supply a measure. It selects the box's font into a screen DC and calls DrawTextW with DT_CALCRECT, using the flags a left-aligned static control draws with. It then converts the pixel height back to twips through the vertical DPI. I register this measure from installWindowPresenter, inside the same call_once as the presenter, so the model and the window agree. I don't replace the fixed measure outright. Headless builds and tests need the reproducible figure.

The measure returns nullopt in several cases: the width is not positive, the desktop is not interactive, GetDC fails, or font creation fails. The model side, labelHeightInFont, probably falls back when it gets nullopt or 0. A test should pin down three things: a measured 555 gives a label 555 high and moves command1 and the form height with it. Nullopt and 0 both fall back to one fixed line. The measure receives the text, the 2880 width and the form's font.